Undo recording in the editor is scattered through the main window. Each tile-list command, tile editor apply, generator run and menu action calls the document's Record by hand, with a name and parts chosen at the call site. A Record placed after an action is skipped if the action throws, and changes made outside any command can be taken into the next command's step. I want every editing command to be recorded by one layer, each as a single named undo step, with the window only running commands and drawing what they report.

Today the main window runs an editing operation itself and then records it. MMoveTileClick calls MoveNewTile inside Guarded, then calls document_.Record("Move tile", Parts::TilesList | Parts::Fields, {i, currentRow}). MDelTileClick does the same with DeleteNewTile. MPickTileClick keeps the previous row and the NewTiles count, and records "Pick tile" only when the count changed. OpenTileEditor records "Apply tile" after the switch. Other places follow the same pattern: Learning, New map with StartUnnamed, Make tile set, Merge, Project properties, Generate map, and Generate in selection, which also records "Change" up front. When Guarded or the action throws, the Record after it never runs, and the change stays in the project without a step. Each call site also has to know which Parts and indices to pass.

The cause is that recording is the caller's job and is done by copying the same lines at each site. I'm moving that job into an EditCommands object, reached as commands_ (main_.commands() from the tile editor window). It runs the editing operation and records what changed. For tile list actions it gets typed methods: MoveTile(i, to), DeleteTile(i), PickTile(placed, before), and TileDragEnded(from, to) for the end of a reorder drag. These return the row to select and take the step name, parts and indices out of the window. For commands that open their own window or run a long job, Run(ProjectCommand, function) wraps the work and records the step afterwards, even when the work threw, and the exception then goes on to the caller. NewMap and GenerateMap also leave the document unnamed. Before the command runs, Run records any unrecorded change as a separate "Change" step, which replaces the manual Record("Change") in Generate in selection. I considered a small RAII guard at each call site, but it would still leave the names and parts spread around. An enum of commands keeps the step names in one place.

Some edge cases need care. Picking a tile that is already in the list adds no entry, and the old code recorded nothing in that case, so PickTile must keep that rule. It gets the previous row so the step can be undone to it. In OpenTileEditor the whole Execute goes inside Run, so one dialog session is one step. BtnSaveClick in the tile editor window runs its own Run around LeaveInternalModeForApply and ApplyTileChanges, so each press is its own step. These nested runs need checking so that they don't record twice or merge two steps. GenerateMap puts UpdateStatusBar and ShowChange inside the run. Generate in selection used to record only on Completed with Parts::UsedTiles. Now Run records whatever actually changed, so a refused or aborted run should produce no step.

Other callers change along with this one: the generator, merge, make tile set, properties and new map handlers all move to Run.

Tests should cover several cases. Move, delete and a reorder drag each produce one undoable step that restores the rows. Picking an existing tile adds no step, while picking a new one adds one. A command that throws still leaves a step. An unrecorded change before a command becomes its own "Change" step. A new map or a generated map leaves the document without a file, and undoing restores the file.